Recording use is slower than it should be for users with a long history. Each recording looks up the day log for one user and date. Today that look-up ends up on the global log's (kind, userId) index and walks every day log the user has ever had. The day-log look-ups, both a single date and a range of dates, should use an index that fits them. Existing store files made by the first model version must open under the new model with all their logs kept.

Today the only model builder is buildVersion1. It gives DailyUseLog an index on (userId, date). Day logs share their parent UseLog with the global log, and the global log has an index on (_entity, userId). Because of that, a fetch of one day with the entity-kind condition in front gets served by the global log's index, and it then scans all of the user's day logs. The fix is to put the entity-kind column at the front of the day-log index, so that (kind, userId, date) serves both the equality look-up and the date-range look-up.

I can't just edit the existing index in place. Old files were created from version 1, so I bump the model to version 2 and keep version 1 buildable so migration has a source model. Rather than copying the whole builder, I'll make it buildVersion(int version) and branch only at the day-log index: store::kEntityKindIndexColumn plus userId and date when version >= 2, and the old pair otherwise. buildVantleModel then sends both 1 and 2 there, and any other number stays a validation error. kVantleModelVersion in the header has to become 2.

Tests should pin the query plans. The range fetch and the single-date fetch should both name idx_DailyUseLog__entity_userId_date with _entity=? AND userId=? leading. There should also be a migration test: write a few day logs with a version-1 model, reopen the file with the current model, and check that a log is found with its listenTime intact. That test should also check the plan uses the new index and no longer mentions the old idx_DailyUseLog_userId_date. Whether the store drops the old index during migration probably needs a look.